When a set save is interrupted, today's recovery decides file by file. One leftover can go back onto its name while a sibling is kept because its name is taken. The folder then holds a mix of old and new files, and loads read it as if it were whole. Folders without a lock are settled once leftovers look old enough, even though a slow save may still own them. Recovery should act on a whole replacement or not at all, and it should run only for whoever holds the folder's lock. Loads should refuse any set that recovery could not settle.

Today the header describes recovery per file. In the `t` state each old file goes back onto its target "when that is missing". In the `j` state each new file goes onto its target under the same condition. A leftover whose target is taken is kept and named. `Move` carries a `targetMissing` flag, and `standIn` hands a load the leftover only when its own target is missing. `settleLeftovers` takes a plain `Folder` and an `olderThanSeconds`. In a folder it cannot lock, SettledFolder settles replacements whose `newestChange` is older than 120 seconds. The trouble is that each rule is local. Take three targets where one name has been written meanwhile. The other two still get their leftovers, so the set comes out half old and half new, and a load reads it without complaint. The age rule is a guess about how long saves take. It lets one process rename another's files on nothing but a timestamp.

I want the decision made for the replacement as a unit. A replacement moves only when every name it fills is missing and every other name stands as its journal says. That means a new file already placed, an old file not yet set aside, and no file where the old set had none. Otherwise nothing of it moves. Its action becomes keep, with a `keptBecause` text of "<name> is taken" or "<name> is missing", and the load gets `keptBy` instead of an entry. FileSetReading then fails with `kInterruptedSaveKeptError` rather than reading a mix. For this, classification needs the journal's entries, so `InterruptedReplacement` keeps `entries`, and an `Action` sits beside `State`. `standIn` returns a struct saying whether the entry is a leftover and which replacement keeps it. That replaces the out-parameter and the `entry != name` test.

Settling moves behind the lock. `settleLeftovers` takes a `LockedFolder`, so unlocked code cannot call it, and the age threshold with `newestChange` and the test hook go away. Notes no longer come out of settling. `leftoverNotes` builds them from the plan, so an unlocked load can still name what it saw. A name can be taken between planning and acting. In that case the replacement's moves are undone and it is kept, so the unit rule holds under races too.

There are several edge cases. One is a lone file of the set's first name next to copied leftovers, for example a pattern saved alone. To keep such a copy from filling a set around it, the save's order changes: the first target is set aside first and put in place last. A second is spelling. On a volume that ignores case, two spellings are one entry. I check this on an actual leftover, through `foldsCase` in `FolderLeftovers`, rather than assuming it from the platform. The others are journals. A journal larger than `kMaxJournalBytes` is read as no journal. A journal that cannot be read at all (permission, a read error, a link or device under its name) could belong to any set, so `unreadableJournal` and `unreadableError` make loads refuse the whole folder. `isLeftoverShapedName` lets callers reject targets that would collide with leftover names.

The comment block at the top needs rewriting to say all of this. It should cover per-replacement recovery, the copying case, case folding and the lock-only rule. It should also say that journals are as readable as the set's files, which probably means the writer has to create them with matching permissions. SettledFolder changes to call `settleLeftovers` only when `lock->locked()` yields a folder and there are replacements. FileSetReading takes views, and where no lock is held it probably rereads until the files stand still.

Tests should pin these down. A taken name keeps every leftover of its replacement and makes the load fail with the kept error. A name that is missing where the journal says a new file must stand also keeps. A lone first-name file beside copied leftovers is not filled. An unlocked folder never renames or removes anything, whatever the age. A name taken between plan and act undoes the moves. An unreadable journal blocks loads of the folder, and an oversized one is treated as no journal. Case folding counts only where the folder really resolves both spellings.